Writing a large buffer through CStdioFile in text mode is slow, because every byte is appended to the pending output one at a time. Text-mode writes should be much faster on large inputs. The output must stay byte-for-byte the same, with each '\n' still becoming "\r\n".

In text mode, CStdioFile::Write walks the input one byte at a time. For each byte it appends to m_pBuffers->pending, and before every '\n' it also appends a '\r'. That means a separate string append, and possibly a growth check, for every byte written. Binary mode already copies the whole buffer with one append(p, nCount). I want text mode to be close to that. I'll use memchr to find the next line feed, append the run of bytes before it in one call, then append "\r\n" and carry on after the feed. When memchr finds no more feeds, I append the rest and stop. The output stays identical to what the per-byte loop produced, including for input that already contains "\r\n": the existing '\r' is kept and another is added before the '\n', exactly as now.

Edge cases to check are nCount of zero (the loop body never runs), a buffer that starts or ends with '\n', consecutive feeds (each gives an empty run plus "\r\n"), and embedded NUL bytes. memchr works on a length rather than stopping at NUL, and append with an explicit length keeps NUL bytes too. A test should compare the pending or flushed output against the expected translation for those inputs, plus one large input with many lines. The file probably needs <cstring> included for memchr; I still need to look at its includes.